When a station data file fails to open, read, save or decode, nothing reports it, so a damaged or unreachable file in the field leaves no clue. Each such failure should leave one trace naming the step and the file. The tests should declare every trace they provoke, so a missing, duplicated or unexpected one is caught.

The station details tests already cover two failure paths: Kronel.DTL and Kronel.USS written with whole records plus a partial one, and both paths made into folders. The loads end quietly today, and the tests only check what ends up loaded. Once the file layer reports failures, these tests have to say which reports they expect, or they would pass with silent code and also with noisy code. I will add a small shared helper, warnings::expectFileFailure, that takes the step text and the file name. It is easier to keep consistent across the other test files than raw message matching.

In the truncated case a report comes only when extraBytes is above zero. The record cut off is number wholeRecords + 1, so the expected step is "decode record N of", once for each of the two files. When the bytes divide evenly, nothing is cut and no report should come. In the folder case I expect "open" for Kronel.DTL and "save" for Kronel.USS. That is probably because loading the session tries to write that file, so I still need to confirm it in the code. Each failure should report once, not again on the reads after it.